Branches of `if` and `either` are slow. Each chosen block is run as a full block evaluation with its own block frame, and the native that picked it already has a frame of its own. Both frames are paid for on every branch taken, and conditionals sit in hot loops. The branch's result should land directly where the native's result goes, with no extra frame. Behaviour must stay the same: same results, same unset! for an empty branch, same error reporting, and the tracer must still see branch enter and exit events when tracing is on.

Today `eval_block_deferred` goes straight to `run_block`. That function roots the block, sets up a `PositionGuard` and the library quieting scope, pushes a block frame with `stack::push_block_frame(body_word())`, and walks the expressions. It sends trace enter and exit events and pops the frame at the end with `pop_frame_for`. For `if` and `either` that frame does nothing useful. Once the native has chosen the block it no longer needs its arguments, and its own frame's base is exactly where the branch value should end up. The push and pop, plus the trace bookkeeping, run on every branch taken.

I'll add `eval_branch_deferred`, declared next to `eval_block_deferred`, which calls a frameless `run_in_place`. It does the same setup as `run_block`: it bumps `state.runs`, roots the block in `Rooted series`, keeps the `PositionGuard` and the library flag, and clamps the position to the length. Then it evaluates each statement into the current frame's base and calls `stack::drop_arguments()` before each one. The last value is left as the native's result. An empty block sets the result to unset! with `stack::set_only_result`. A pending throw or error returns at once, as in the block loop. The block has to be kept in `series` and not read from the argument slots, because dropping the arguments lets them be overwritten. The natives that call this must really be done with their arguments, which is why it is limited to `if` and `either`.

I could have made `run_block` take a flag to skip the frame, but that would add a branch to the general path and mix in the trace handling. Instead, when `trace::state.on` is set, `run_in_place` simply falls back to `run_block(block, true)`, so the tracer keeps its enter and exit events and `stack` walks stay as they are. Without tracing, the missing frame is never observed: it is internal, so no error report names it.

Since the evaluator reads block lengths at every step, I'm also switching `length()` to a new `cell_count()` wherever the series is known to hold cells. That covers parens in `plain_integer`, the run loops, `eval_next_at`, `Code::at_end` and the pointer lookup after `at`, and the descriptor and path reads in argument fetching. `cell_count` shifts by 4 directly and asserts the unit is a cell's size, avoiding the `countr_zero` in `unit_shift`. Tests should check that `if`/`either` give the same values, that an empty branch gives unset!, and that multi-statement branches return the last value. They should also cover break or throw out of a branch, errors inside a branch, and branches that overwrite the native's arguments. Finally, with tracing on, a branch should still produce enter and exit events.